The math commands (sine, cosine, arctangent, square root) write their answer through the result pointer without checking it. If a script calls them with no result variable, or one without usable storage, the plugin writes through an invalid pointer and can bring the host down. These calls should tolerate a missing result the way other plugin commands are being made to, still computing and returning normally.

Today tovsin, tovcos, tovatan and tovsqr each compute a double and then store truncToInt of it straight into *result. Nothing checks that result is valid, so a null or otherwise unusable result pointer means a bad write. The other command families (music volume and tempo, key and joystick reads) are getting the same protection through a shared hasResult check from ../plugin/records.h. I'll include that header here and use the same helper instead of writing a bare null test, so every command agrees on what counts as a usable result.

What happens when the result is missing differs by command. The music and input readers return -1, because they have nothing useful to do without a destination. For the math functions I keep the return at 0 and only skip the store. The computation has no side effects and cannot fail, and a script that ignores the value should not suddenly see an error code. Also, atan's wrap of 256.0 to 0 stays ahead of the guarded store, and sqrt's NaN-to-0 handling stays unchanged inside it, so their behaviour with a valid result does not change. A test should call each of the four with no result and expect 0 back and no crash, and call them with a real result to check the values are the same as before.